Request handlers are moving off the single event thread onto workers that share the data modules under a handler lock. The comment on ApplyDataPath still describes only the maintenance lock and a running reindex. It needs to say which locks a data-folder change holds and when it refuses to change the folder, so callers and the reindex stay consistent.

ApplyDataPath is documented as running under the maintenance lock. It shows "Set Data Path : " + DataPath, creates DataPath + "Debug/", then points TDM and then TSDM at the folder, and it fails only when a reindex is running. That matched the old model: one event thread, where the recursive maintenance lock never blocked. Handlers now run on workers. DataPath may be written only on the event thread while it holds the handler lock, and the reindex waits for the maintenance lock with the handler lock given up. So the folder change also has to hold the handler lock, or a handler could see TDM and TSDM half repointed.

I will not let the change wait for the maintenance lock. A reindex can hold it while the handler lock is released, and waiting behind the reindex from the event thread would stall it. Instead the change fails with a reason in error and changes nothing. This matches what the shared header now says: it "does not wait for it".

Start-up and the window still call ApplyDataPath. Whether each call site takes the handler lock, or ApplyDataPath takes it itself, still needs a look. A test should check two things: that a held maintenance lock gives false with error set and DataPath and the modules unchanged, and that the normal path still repoints TDM before TSDM.